The benchmark times start-up and the query tool only in the state they are usually found in. In that state the data file has already passed its check, so the cost of the first start against an unchecked file is never measured. Users meet that cost once. The benchmark should report a first start-up figure and a first "show" figure, each timed as if the data file had never been checked.

Today measureProcess starts the program runs times with the inherited environment and takes the median. The program probably now remembers passed checks in a cache under XDG_CACHE_HOME, judging by the new test of a file that is checked again only when its bytes change. That means every run after the first skips the check, so the median hides it completely. I'll give each run its own empty QTemporaryDir and point XDG_CACHE_HOME at it through a small helper, withCacheIn. The helper copies the system environment and overrides only that one variable, which keeps display and path settings intact. I'm not deleting the real cache, because that would disturb the user's state and race with the other runs.

measureProcess gets a checkedBefore parameter that defaults to true, so existing callers keep their behaviour. The directory is created per iteration, so every run really is a first one. compareShowWithShell needs a matching firstQuery series fed through timeProcess, which means timeProcess must accept an environment. main prints the two extra rows. The test should establish that the same bytes skip the check and that changed bytes are checked again.